The record-overwrite tests still reach the conversions through the window object. Each one selects a file in a file list, sets an output path field on the form, calls the form's convert method, and then reads the error lines from a recording UI. The conversions are now free engine calls that report through a reporter, and the command-line runner already calls them directly. These tests should do the same and check the same things: the refusal message, the record left byte for byte as it was, and an unchanged folder. That keeps them testing the engine, not the window's wiring.

Right now each case in this test file builds a FormFixture and sets up the conversion as the window would. It puts the record in FileListBox1 or FileListBox2 through Select, writes OutPathANL, OutPathDIS or OutPathUNI, and calls ConvertANL, ConvertDIS or ConvertUNI. The messages then come out of f.ui.errors. The command-line runner no longer works this way: it calls ConvertAnalog, ConvertDiscrete and ConvertCombined with full paths and a StreamReporter. A new engine test file also uses f.reports, a RecordingReporter on the fixture, so the fixture evidently offers one. These overwrite tests are the last ones here still going through the form.

I'll switch each case to the engine call. The analog case becomes ConvertAnalog(record, f.dir / c.out, f.reports). The discrete case needs a StartMoment, because the discrete conversion takes the start moment the window would otherwise keep. A default-constructed one is enough here, since the point is the refusal and not the year written out. The combined case used to select rec.flh and rec.txt in the two lists. Now it keeps the paths that f.Put returns and passes them to ConvertCombined along with an explicit state file, f.dir / "tmp.tmp". Under the form, that state file lived in the executable folder that the fake system supplied. Putting it in the test folder is probably fine, but I still need to check that no Case arranges a file named tmp.tmp that this path would clash with. All assertions move from f.ui.errors to f.reports.errors.

I thought about keeping a small helper that mimics the window, but that would just rebuild the form path the project is leaving behind. Calling the engine directly matches what the CLI and the new engine tests do. It also makes the test name what it really checks: the conversion refuses to write over its own input.

The assertions stay as strict as before. Each case still expects exactly kOpenError, the record's bytes unchanged, and FolderListing equal to its value before the call. The last test keeps its ordering claims. An analog record with a trailing byte, named as its own output, still reports "Файл поврежден" and stays as it was. An empty discrete record named as its own output still reports only "Поврежден1", because the reader fails before the refusal is needed. The velk-convert part at the end already runs the program, so it needs no change.

The includes need analog/analog_record.h, combined/combined.h and discrete/discrete_record.h for the three entry points and StartMoment. The existing support headers stay.

One thing to watch: the form version called ConvertDIS without running ReadHeaderDIS first, so the form's stored moment was whatever it happened to hold. A default StartMoment is the closest match to that. If the default year is empty, the output is never written in these cases anyway, so it doesn't affect the checks. What the tests must keep pinning down is that only one message is reported and that nothing appears in or disappears from the folder. That includes the .dat half of the pair and the state file.